Copying the regression results to the clipboard can export figures that do not belong to the current data. A fit only runs when its Show box is ticked, so a method ticked for export but not shown gets stale or empty cells. Every ticked export block should hold a fresh fit of the current data.

Today showResult takes the CalculationResult by const reference and keeps only the scene and the label captions. cmdCopy_Click builds the export from the store, the settings and the caption strings in m_labels. That means the export reads whatever the store last held, or label text. Nothing links an Export checkbox to actually running that fit. The chkEX boxes also have no handler, so ticking one never triggers a recalculation. I want A_PLOT to run each method whose Show or Export box is ticked. It should hand back the fits as plain values, and the window should keep them in an m_fits member so the export reads them directly.

In the header I add chkEX_Click(int), which just calls A_PLOT, and the m_fits member. I also change showResult to take its argument by value so it can move the fits and scene out of the temporary instead of copying them. The export signature changes to take the fits, and the result now goes into m_store.ClipOut. A test should pin down that ticking an export box alone, say the logarithmic one, yields real numbers for the current data in the copied text.